Building a request for one of the numbered object actions (list through copy) has no shared path today: every caller has to work out the action's path, sign the request and attach the details needed to interpret the reply. We want one application-level entry point that does this for a map, a single path or a list of paths. It must refuse, and the request must not be sent, when nobody is signed in.

The application interface currently exposes the states queue, initialization state, a hashed machine identifier and a user-agent helper, but nothing that turns an action into a request. I'll add a non-virtual member on TolvoApp, so implementations don't each repeat it. It takes the parameter as a QVariant, the action number, user data and an internal flag, and returns an MNetworkRequest by value. Those types mean the header now includes mnetworkrequest.h, QVariant, and tolvo.h for Tolvo::ObjectAction. Signing needs a signed-in user, so an ok out-parameter reports false when there is none and the caller must not send. I prefer that to an empty request that could go out unsigned by mistake.

The request-info map has to be read elsewhere. Probably that means the states queue and the request manager's new authentication queue, which keeps refused requests and sends them again with a new token. So its keys become extern constants (ReqAction, ReqPath, ReqPaths, ReqMap, ReqArg, plus user-data and internal keys) rather than string literals repeated at each site. mObjectAction gives the path component for actions 1 to 6 and an empty string for anything else. Tests should check that ok is false when signed out. They should check that a map, a single path and a list each land under their own key, that an out-of-range action yields an empty component, and that user data and the internal flag are carried in the info map.